DBEdit and TDBGridInplaceEdit each carry their own copy of the masked-paste handling for the context menu's Paste, text drops and middle-button selection paste. The code is identical in both. Any fix has to be made twice, and the two copies can drift apart. The handling should live in one shared place in the control support code, and both edits should keep working exactly as they do now.

Today each edit overrides contextMenuEvent, dropEvent and mouseReleaseEvent. The context menu calls popupEditMenu with a paste that tries pasteChecked on the clipboard text and falls back to paste(). A drop with text is passed to pasteChecked; if that takes it, the drop's proposed action is accepted, and otherwise QLineEdit::dropEvent runs. A middle-button release, when the clipboard supports a selection, sends the selection text to pasteChecked; if that takes it, the event is accepted, and otherwise the base handler runs. The only thing that differs between the two classes is pasteChecked.

I'll declare three helpers next to popupEditMenu in the support header and take the check as a std::function taking the text and returning bool. For drop and middle button, the helper returns whether it handled the event, so each override stays a one-liner that calls its own base handler. A virtual base class is the other option, but the two edits probably don't share a useful base, so free functions fit better. The header only needs forward declarations of the three event types. A test should check three things. A drop without text falls through. A middle click on a system without a selection falls through. A check that returns false still lets the edit's own paste run.